When the division splits an OBJ file by group or by material, the written files lose their materials: the mtllib lines and the usemtl lines that give each run of faces its material are dropped, so the pieces render without their looks. The faces are also read twice. The first pass marks used lines and keeps corners only while a cache has room, and the writer parses the rest of the face text again. Wanted: output files can keep their material library and material switches, and every face is parsed only once, with the same output wherever the text is cut for parallel reading.

Today each of the two pieces keeps every face as a LineRef into the text. The faces are grouped per raw name, and the faces seen before the piece's first name line go in a separate list. NameTable::AddFaces then joins these lists per name, and GatherNames sorts any list whose joined faces came out of file order. The writers later turn a LineRef back into text and parse the corners again. For a relative index they call LinesBefore, a binary search, to find out how many lines of that kind come before the face. The mtllib and usemtl lines are never seen: WalkLines only reports the name lines of the current mode, so in a group mode the material of a face is simply lost.

The fix has to happen in the walk itself. If I store the parsed corners while the walk already has them, the second parse and LinesBefore both go away. The walk also knows, for a relative index, how many elements of that kind came earlier in the piece. In the first piece that count is the absolute position. In the second piece it only counts from the piece's start. So I will flag those corners as relative and give the model second_piece_base, taken from the first piece's line counts, so the reader can finish the numbers later. Positive indices are stored as they are. Casting them to 32 bits only matters for indices that are refused anyway.

Instead of one list per name, I will record runs. A run opens at the first face after the name or the material changes, and holds its start in the piece's FaceStore together with the raw name id and raw material id. GatherRuns moves each piece's store into the model's store. It shifts the positions, closes each run where the next one begins, and maps raw ids to table ids. A run at the start of the second piece that has no name or material yet takes the ones in force at the end of the first piece. This keeps runs in file order, so the merge-and-sort step goes away. SortNames then becomes a stable counting sort of the runs by the collator rank of their name, with name_runs as the offsets. Runs with no name get rank 0. They come earliest in the file, so they still stand before the first name's other faces.

Materials are only collected when the caller asks for them. In Material mode the usemtl line is already the name, so the Material callback only fires in the group modes. The material table is keyed by the name exactly as written, because other programs tell Wood from WOOD, and it stores the first cleaned usemtl line for each name. The mtllib lines are kept in file order. Name() still skips a repeat of the last raw name, and it now also leaves the run open when the raw line maps to the current piece id.

Edges to watch. A face with thousands of corners must still beat the heartbeat, so I will beat once every 64 corners. The Validator needs empty Library and Material handlers, and its walk never asks for materials. If the validator walks the whole text and reports nothing, that is an internal contradiction, and I will throw logic_error rather than go on quietly. The writers, LoadOBJ/ParseOBJ callers, and the removed LinesBefore declaration all need to be updated to use RunsOf and ReaderOf.

The test should cut one text at every possible point and check that every cut writes the same file as a whole read. The text should include a face of 2500 corners with relative indices and corners of mixed shapes, so that the second-piece completion and the large-face records are both exercised. Separate tests should check that mtllib and usemtl lines survive in the group modes.